The fast path that writes narrow (byte) text with whole-vector copies only switches on when the line edit writes straight to the file writer. Every test that edits into a string takes the plain path, so the vector copies are never checked against the plain output at any vector width. I want any byte sink that can hand out room at its end, including the string sink the tests use, to get the same fast path. I also want a test showing that output is unchanged at every available vector width and block size, and that the fast path really ran.

Today `LineTransducer` sets `kHasByteInsertion` only when `Unit` is `char` and `Sink` is exactly `ByteWriter`. `ByteInsertionFor` builds a `ByteInsertion` only for a few edits: end of line with CrLf breaks, insertion before or after a single character, and a text no longer than `ByteInsertion::kMaxText`. The test helper `EditInBlocks` always writes into a `StringSink<Unit>`, so the vector code never runs in these tests. It is only exercised through real file output, and switching vector width makes no difference to anything the tests observe.

I don't want to point the tests at a `ByteWriter` or add a test-only switch. Instead I'll name what the fast path actually needs from a sink. It needs a place at the end to write up to some number of bytes, and a way to keep only the first count of them. That becomes a `ByteRoomSink` concept, built on a plain `UnitSink` concept that needs only `Put`. `kHasByteInsertion` then tests `ByteRoomSink<Sink>` instead of the exact type. I'll also require `UnitSink<Sink, Unit>` on `LineTransducer`, so a wrong sink fails with a clear message. For one name to fit both sinks, `ByteWriter::Reserve` becomes `RoomFor`. Any other callers of `Reserve` need a look and must be renamed too.

`StringSink` gets `RoomFor`, which records where the room starts, grows the string by `count` and returns a pointer there. It also gets `Advance`, which resizes the string back to start plus the count kept. The contract is that nothing is put between the two calls, and that matters here. A `Put` in between would append after the unused room, and `Advance` would then cut it off, and the returned pointer would probably not survive a reallocation either. `ByteWriter` keeps its own rule: `RoomFor` flushes first when the buffer lacks room, and callers ask for a few kilobytes at most.

In the test file I'll turn the body of `EditInBlocks` into `FeedInBlocks`, which takes any sink and a `most_units` bound that defaults to 5. `EditInBlocks` then just wraps it with a `StringSink`, so the existing tests feed exactly as before. The new test passes 300, so that blocks are long enough for the vector copies to be worth taking.

The new test compares two sinks. The first is `RoomCountingSink`, a `StringSink<char>` whose own `RoomFor` counts calls before deferring to the base. It is fed in random blocks. The second is `PutOnlySink`, which has only `Put`, so it fails `ByteRoomSink` and always takes the plain path. It is fed the whole text at once. The counting works without virtual functions because the transducer is instantiated on the derived type. I'll loop over `AvailableVectorWidths()` with `UseVectorWidth` and restore the active width afterwards. Random content comes from pieces that mix letters, lone `\r` and `\n`, `\r\n`, a high byte and an eight-letter run, run through every request in `kBlockRequests` with `NarrowUnitEdit` and `TextEncoding::Ansi`. Each mismatch reports the width, mode and content. A final check that the total number of rooms is above zero stops the test from passing while the fast path silently stays off.

Several renames go in alongside. The `UnitEdit` field `mode` becomes `operation`, the request checker `CheckRequest` becomes `RequireValidRequest`, and the number scanner's `Take` helpers become `Consume`. `EditRequest` keeps `Mode`, so the test still reads `request.Mode`. The places that set or read the old names need to follow.